An 8-bit palette bitmap larger than Qt's reader will take, which caps pictures at 2^28 pixels, does not load today, even when the machine has plenty of memory for it. A picture of 16385 × 16385 pixels, for example, is out of reach. Such files should load whenever the picture fits in memory, with the same colours Qt would give for a smaller one. That includes an index that points past the colour table, which should show as opaque black. Users should not hit an arbitrary size ceiling that only applies to palette pictures.

Right now `read_direct_rows` reads file rows of a plain 24- or 32-bit layout in strips straight into the bitmap's rows, and it splits large pictures across two threads. Paletted 8-bit files probably take another route that ends at Qt's reader, and that is where the 2^28-pixel limit bites. I would rather widen the direct path than write a second reader for palettes. The strip reading, the padded row stride and the two-thread split all apply to any uncompressed layout. What differs is only how one file row becomes pixels. So I'll give `read_direct_rows` a per-row conversion callable, passed in as a `std::function`. The 24/32-bit path keeps its own conversion, and the 8-bit conversion looks each index up in the colour table, which a palette header will supply.

The details that matter are as follows. The table length comes from the "colours used" field when it is set, so an index at or past that length has to map to 0xFF000000, matching Qt. Every output pixel must carry full alpha. Rows are padded to a multiple of 4 bytes, so 16385 pixels take a 16388-byte stride, and the first file row is the bottom of the picture. Compressed files stay out of this path.

The test builds a 16385-square 8-bit file, just past 2^28 pixels, as a sparse file: a header, a three-colour table, one byte set at each end, and `resize_file` for the rest, so the disk cost stays small. The decoded bitmap itself needs about a gigabyte. The test pins down the dimensions, colour 1 at the bottom-left, black for the out-of-table index at the top-right, and colour 0 elsewhere. Alongside it, a corpus test should check that uncompressed bitmaps read to Qt's exact pixels wherever both readers accept them.